The action-menu icon (a gear with a small drop-down triangle) is painted in dark metal and dark grey. On a dark window background it nearly disappears, so users can't easily find the menu. The icon should stay readable on dark backgrounds and still look unchanged on light ones.

Right now drawActionMenu fills the gear (with its centre hole cut out) using a pale offset copy and then the metal brush. It then builds the triangle path and fills it with QColor(55, 57, 60). The pale copy is only a bevel shifted down by 0.8, so it does not surround the shape. Against a dark background, the dark gear and triangle have nothing to separate them from it. My plan is to stroke a soft white outline under both shapes first: semi-transparent white, about 2.2 wide, with round caps and joins, and no brush. The normal fills then cover the inner half of that stroke, which leaves a thin halo around the outside. On a light background, white at that alpha blends in, so the light-theme look stays essentially the same.

For the halo to go under the triangle, the triangle has to be built before it is drawn, so I'll move its construction up next to the gear. Its coordinates and fill stay as they are. A second, light-coloured icon variant is the obvious alternative, but that means working out the theme. A halo avoids that. A render test could sample a pixel just outside the gear's edge on a black background and check that it is brighter than the background. It could also check that the same spot on a white background stays white.